In the studio window's statistics and print-size texts, large values come out in exponent form. A population of 3,000,000 probably reads "3e+06" rather than "3000000", and means, standard deviations and print dimensions of similar size do too. Ordinary figures like these should be written out in full, with the comma as decimal separator, and still give the shortest text that reads back to the exact value. Exponent form should remain only for very small or very large magnitudes.

Today `statisticNumber` and `printDimension` both build their text with `PlmNumberText::shortest`. That helper probably switches to exponent notation as soon as a value reaches a million or so, which is why whole populations come out as "3e+06". I don't want to change `PlmNumberText::shortest` itself, because other code probably relies on its current output. So I'll add a local helper in this namespace built on `std::to_chars`. Without a precision, `to_chars` already gives the shortest round-trip digits. It uses `chars_format::fixed` when the magnitude is zero or lies between 1e-4 and 2^53 (9007199254740992), and `chars_format::scientific` outside that range. Above 2^53 not every integer can be represented, so writing out all the digits would suggest more precision than the value has. If `to_chars` reports an error, I fall back to `PlmNumberText::shortest`. A buffer of 400 characters is enough for the fixed range.

`statisticNumber` still turns '.' into ','. `printDimension` still appends ".0" when the text has neither '.' nor 'e', so 1000000 should become "1000000,0". Tests should pin down 3000000, 1234567.25, -45000, 0.0001 as "0,0001" and 0 as "0". Just past each bound, 0.00005 should give "5e-05" and 1e16 should give "1e+16". A summary with million-sized mean and standard deviation should also be checked, along with the `printDimension` case.